Coordinates read from GPX, like those from KML and FIT, reach the record only as signed degree texts. NMEA coordinate texts are rebuilt from those texts afterwards, so a position passes through text and back before it is used. GPX positions should be taken straight from the numbers as read. A latitude or longitude that is missing, not a number or out of range must still leave the point without a position.

Today `GpxReader::Fill` has `TakeXmlDegrees` write unsigned degree texts into `p.InLatitudeDeg` and `p.InLongitudeDeg`. If either read fails, it clears both, then calls `TakeDegreeTexts` to derive the NMEA texts and finally `SettleRecord`. The shared helpers now hand back a `double` and the hemisphere letters. A new `TakeDegreePosition` sets `p.Position` from the degrees, or resets it when the position is unknown, and copies it into `GgaPosition`. So in GPX I read latitude and longitude into local doubles and pass `latitudeRead && longitudeRead` as the known flag. That keeps the rule that one bad coordinate leaves the point unpositioned, without clearing texts by hand. `TakeDegreeTexts` goes away, and the KML and FIT readers move the same way.

`SettleRecord` now ends by calling `ReadPositionTexts`, which probably rebuilds the position from texts. That would override the numbers I just set, so GPX must call `SettleRecordTimes` instead. When a read fails, `TakeXmlDegrees` zeroes the degrees and sets the positive letter. The letters of the other coordinate may still be set, but with the flag false the position stays unknown. Tests should pin down these cases:
- A latitude of "abc" or beyond 90 degrees gives no position, even with a good longitude.
- A longitude beyond 180 degrees does the same.
- Negative values give S and W.
- Exponent notation reads as the right degrees.
- Point times still settle as before.